Several extract and replace tests declare a `Module1 module;` local right before calling `jobs::ExtractArchive` or `jobs::ReplaceItem`, and never use it. Nothing in the tests refers to it, so it suggests that these job functions only work while the caller keeps such an object alive. If that is not true, the declaration misleads readers and anyone who copies the pattern. The archive tests should set up only what each case really needs and should still pass as they do now. The unpack tests have the same leftover and should be cleaned up in the same way.

In this file, the tests for `jobs::ExtractArchive` and `jobs::ReplaceItem` each build a `Module1` on the stack just before the job call and never touch it again. This happens in `RefusedWithoutWriting`, `DistinctSafeFileNamesAndPicturesAsUnpackWritesThem`, `SharedDataWrittenOnce`, `NotRealFolderTest`, `FolderSwappedForALinkMeanwhile`, `UnfinishedExtractTest` and `ReplaceRefusalTest`. It is never passed as an argument, and nothing after it in those test bodies refers to it. The unpack tests around `jobs::RunArchiveReport` follow the same habit. The only thing such a declaration could still do is work through its constructor and destructor, so the name sits there as an unexplained requirement.

Before I delete it I have to rule out that side effect. If `Module1`'s constructor sets up process-wide state that the jobs read, such as a codec, a registry or some global configuration, then removing it would make the tests fail. Worse, they might pass only by accident when another test happens to leave that state behind. I still need to look at `Module1` and at the job entry points to confirm that the jobs get everything they need on their own, or that nothing they use depends on it. I will not assume either. If the jobs do rely on it, the honest fix is to make the dependency explicit in the jobs or in a fixture, not to keep a silent local.

I could move the object into a shared fixture or a global test environment instead of deleting it. That would keep any hidden setup without repeating it in every test. But it would also keep the suggestion that the jobs need it, which is exactly the confusion I want gone. So once the check confirms the object is unused, plain removal is the right step. Tests that never declared it, like the pure naming checks, already work without it, which probably means the jobs do not depend on it, although I still want to verify that directly.

A few details need care. In `NotRealFolderTest` and `ReplaceRefusalTest` the declaration comes after `test::Snapshot` and before the job call. Taking it out does not change what the snapshot records, and the later comparison still checks that nothing on disk changed. In `UnfinishedExtractTest` the first extract runs before `prepare`, and the ordering of the real steps stays the same. While I am in the unpack tests, I will also change the `Gfp` helper to take its `GfpSpec` by const reference instead of by value. It is a small related tidy-up that does not change behaviour.

The existing assertions are what pin this down. With no module present, every extract, replace and unpack test must still produce the same file trees, manifests, replaced-name lists and error descriptions such as `ExtractError::FolderNotReal`. Each test builds its data in its own temporary directory, so running these tests alone as well as in the full suite shows that none of them relied on state left by another.